When a service address is missing from the services file, the web-page menu entries do nothing: no page opens and the user is not told why. The desensitization prompt and the printer detail dialog also depend on an address, and how they behave without one is not defined. The wanted behaviour: each web entry shows an information box, titled after the entry, saying the address is not set. The desensitization box and the printer dialog still open, but the Apply button is disabled and the shop picture is not a link. This matters because a silent menu item looks broken.

Today `webPages` triggers an entry, checks that the browser got the expected link, then edits the services file by hand. It reads the value, removes the key, syncs, rebuilds the `MainWindow`, triggers the entry again, then writes the value back and syncs. It only asserts that no second link was opened. That pins down "opens nothing" but says nothing about what the user sees. The product change I am testing makes the window explain itself, so the test has to look for that explanation.

The hand-written remove-and-restore is fragile. Any early return between removal and restore leaves the services file altered for every later test. I now need the same dance in a second test, so I am moving it into a small scoped helper in the anonymous namespace, `WithoutService`. Its constructor opens the services file through `ServicesConfig::filePath()`, remembers the value and removes the key. Its destructor puts the value back. Each `QSettings` instance goes out of scope right away, which should flush it, so the explicit `sync()` calls become unnecessary. One edge case: if a key was absent to begin with, the destructor writes back an invalid `QVariant`. Every key used here is expected to exist, so I accept that.

In `webPages` I first assert that the normal path raises no message box. Then, inside the guard's scope, I rebuild the window and trigger the entry. After the scope the test checks four things:
- the link count is still one;
- exactly one box is open;
- its title equals the data tag, so the tags must be the entries' titles;
- its text contains "address is not set" and its icon is `Information`.

Finally it clicks Ok so nothing is left open.

The new `linksOffWithoutAddress` test covers the two places where the address drives a link rather than a page:
- With desensitization enabled and `shell/desensitizationHost` removed, "actionDes" still opens "Apply for desensitization", but its Apply button is disabled.
- With `shell/printerShopUrl` removed, "actionViewDetail" still shows `printer_Sell_Dialog` with the printerNew.png picture, and the label has no href.
- Nothing reaches the browser.

This test does not rebuild the window, so it assumes the address is read when the action fires, not at construction. I still need to check in the main window code whether that holds, or rebuild the window as `webPages` does.

On the product side, the main window and dialogs have to show the box, disable Apply, and drop the link when the address is empty. I also need to confirm that the helpers the test uses (`onlyBox`, `openBoxes`, `buttonWithText`, `release`, and the dialog's `label()` accessor) exist or get added.